After a burst of work, a pool's idle workers all end, yet the process's resident memory stays near its peak. The allocator keeps what the tasks freed. Once a pool has gone idle, that memory should go back to the system, so the daemon returns close to its pre-burst level.

Today a worker in TaskPool::work() that finds nothing to do for the idle pause removes itself from workers_. It parks its thread in endedIdle_, joins the one parked before it, and returns. The comment at the top of the header says an idle pool holds no threads. But freed heap memory stays with the allocator, and its per-thread arenas likely hold much of it. So a burst of tasks leaves the process's RSS high long after the threads are gone. The benchmark's goal is that resident memory returns within 10% of its pre-copy level after a drain. That looks unreachable as things stand.

I'll have only the last worker call malloc_trim(0), when live_ reaches zero. Trimming on every worker exit would be wasted work while others are still running. I read live_ under the lock, then trim after unlocking and after the join, so the trim never holds the pool's mutex. A new burst may start right then; a trim racing it is harmless.

This needs malloc.h, and the header comment should say that memory goes back when the last worker ends. The benchmark should cover this, including the encrypted-folder copies.